When an agent re-registers under a known name from a different host, the agent registry quietly moves it to the new host. Callers get no way to learn which host the agent was on before. They need that previous host to react to the move, for example to clean up or report on the old location.

Today RegisterAgent looks the name up with GetHostFromName. A new name is inserted. A known name on the same host is left alone. A known name on another host goes through UpdateDashboardAgent and logs that the host name had changed. The old host is in found.host at that point, but it is dropped. The only result is a ctserr::Error, so a caller cannot tell a move from a fresh insert, and cannot tell what the agent moved away from. I want to expose that old host without changing the error-only return or the existing callers. An optional trailing out-parameter, std::string* movedFrom, defaulting to nullptr, does that. Every current call site compiles unchanged. A richer result struct would force a change at each call site.

In the implementation I clear movedFrom at entry, so the insert path, the same-host path and the error paths all leave it empty. Only after UpdateDashboardAgent succeeds do I move found.host into it. That way a failed update never reports a move. The header comment has to state these semantics. Tests should pin four things: movedFrom stays empty on a new insert, it stays empty when the host is unchanged, it gets the prior host when the host differs, and it is cleared on a second call that reuses a string which was filled before.